When an index is built, every file it consists of is written by opening the name and truncating whatever is already there, whether that is an old file or a link, and it gets whatever mode the process happens to produce. The list readers accept any kind of file at any size.

Building should fail when anything already stands at a file's name, and it should leave nothing half-written behind. Every searching account must be able to read the files, and only the builder's account should be able to write them. Reads should refuse anything that is not a regular file or is larger than an index would ever write. The header should also say how file names and recorded paths are stored.

Today `writeWholeFile` opens an `std::ofstream` with `trunc`, writes the bytes and reports whether the stream is still good. It replaces any existing file, goes through any link at the name, and sets no mode of its own. On the read side, `readWholeFile` pulls an `ifstream` to the end with no limit, so `readUInt32File` and `readIncrementalIdList` take a FIFO, a device or an oversized file just as they would an index list. The header comments say nothing about any of this. They also still say every text is in the local code page, but file names are kept as the bytes they have on disk, and the `@P:` path goes through `encodeRecordedPath`.

The builder is moving to writing each index once, into a fresh staging directory. Since no file should exist there before it is written, an existing name means something went wrong, and the writer should fail rather than overwrite. I am renaming the function to `writeNewFile` instead of changing `writeWholeFile` in place. The old name promises replacement, and the rename makes every caller visibly adopt the new contract: `index_files`, the db-table field writer and the builder. The function delegates to `writeFileExclusive` with a new `kIndexFileMode` of 0644. Next to it goes `kIndexDirMode` of 0755, so the builder and the writers share one statement of who reads and who writes. A failure must remove the partial file, so a caller never has to clean up after it.

The read limit lives in `readWholeFile` as `kMaxListFileBytes`, five bytes per possible record id. `readUInt32File` probably goes through the same bounded regular-file read, but I need to confirm that before the header promises it. `writeRecordFiles` now also fails when a target already exists, and its comment has to say so. The trailing-bytes rule for `readUInt32File` stays as it is.

Tests should cover these cases:
- Writing onto an existing file fails and leaves that file unchanged.
- Writing where a dangling or live symlink stands fails and creates nothing through it.
- A successful write yields a regular file with the intended permission bits. I need to check how the umask interacts with the mode.
- `readUInt32File` returns false for a directory or FIFO.
- A file one byte past the limit is rejected.
- A short trailing tail is still ignored.